The lost-output tests are flaky on a busy or slow machine. The in-memory server behind the instrument's port gives up on a message after a short time for the whole run, not only once the simulated freeze begins. So dumps that should reach the instrument before the cut can be dropped when the event loop turns slowly, and the count of what reached the port comes out wrong. Many waits in these tests also carry their own short hand-picked timeouts. Until the freeze, the send queue should be as patient as the editor's own, and it should give up quickly only after the freeze.

In the road rig, freezeAfter sets frozenServer.budget.giveUpMs to 100 before anything is sent. That short budget therefore covers every dump, including the ones that are supposed to arrive intact before the cut. The counting callback only stops the port taking, with setTaking(frozenPort, false), or sets it failing. On a loaded machine, a dump before the cut can sit unaccepted longer than 100 ms while the event loop is busy. The queue then drops it, and the EXPECT_EQ on frozenTaken() against road.cutAfter fails for reasons that have nothing to do with the code under test. The short give-up only matters once the freeze makes giving up certain.

The WiredEditor fixture now defaults its budget to Timings::kMidiSendGiveUpMs and gains freeze(), which sets the port's give-up to kFrozenGiveUpMs and then stops it taking. I mirror that here. I drop the up-front budget assignment, and in the non-failing branch I call frozenServer.setGiveUpMs(frozenPort, WiredEditor::kFrozenGiveUpMs) just before setTaking. The per-port setter is what makes the short budget start at the moment of the freeze. Reusing kFrozenGiveUpMs keeps both rigs on one number rather than a second literal 100. The PortFailing branch leaves the budget alone, since a failing port refuses at once and does not rely on timing out. I also brace the if/else now that one arm has two statements. For the ServerFrozenWithOneOnItsWay case the same setter runs in onTaken, so the dump on its way has already been taken and counted before the budget shrinks.

I also stop passing hand-picked timeouts like 10000 to waitFor, both in RunningSpoolWindow's loop and in the assertion that waits for "transfer stopped". The helper's default should be the single source of patience, as the other test files are doing too. It is probably worth a look that the default is long enough for these runs. The existing test over every road and loss kind already pins down the behaviour: exactly cutAfter dumps taken, and the prompt told.